The survey table header gives the run directory and the number of pattern counts. It does not say when some cells of the run could not be loaded and were left out of the fit. A reader can take a partial survey for a complete one. The header should report how many cells are missing out of the total, and only when some are missing.

PrintTable prints "Survey of {dir} ({n} pattern counts)" and then the column header. The RunDirectory d already carries missingCells, and d.data.cells holds the cells that were loaded. The table is printed with no sign that missingCells is nonzero, so a run that silently dropped cells looks the same as a full one. That is where the confusion comes from. The header is the natural place for a warning, because every reader of the table sees it. A separate line or a stderr message would be easier to lose.

I'll build an optional suffix string. When missingCells > 0 it holds "; X of Y cells missing, not fitted", where Y is d.data.cells + d.missingCells. Otherwise it is empty, so the header for complete runs stays byte-identical. I still need to confirm elsewhere that d.data.cells counts only the loaded cells, so the sum isn't double-counted. A test should check two things. A run with zero missing cells should print the old header exactly. A run with some missing cells should show the correct X-of-Y text.